The test skins built for control-skin tests have no combo box arrow glyph. The shared test data describes a "COMBOBOX" section with a down-pointing arrow in three states (normal, hot, pressed), but the stored skin never actually contains that image. Each generated control skin should carry this arrow so combo box painting can be tested against known colours.

Today AddControlSkin builds each stored skin from a master picture and registers the four scroll-button arrow glyphs as "GLYPHMASK" images that cut regions out of that master. The shared definitions now list the "COMBOBOX" and "COMBOBTN" sections and a combo arrow of kComboArrowWidth by kComboArrowHeight in three frames, coloured Colour(skin, kComboArrowNumber, frame) on fuchsia. No image for it exists yet, so combo painting would find no glyph. I could paint the arrow into the master picture like the scroll arrows, but the definition calls it a picture of its own. Keeping it separate also avoids moving the master layout and the offsets that existing tests depend on.

So I add a helper, AddComboArrow. It paints a fuchsia picture three frames wide. Each frame is a down-pointing triangle: row y starts y pixels in and is kComboArrowWidth - 2*y wide, so with width 9 and height 5 the last row is one pixel. The helper registers the image through AddImage for "COMBOBOX"/"GLYPHMASK" with three frames. It then takes the last item in the image list, renames it "COMBOARROW" and gives it the picture through testing_paint::FromPicture. This relies on AddImage appending to the end of the list, which probably holds but needs a check. A test should check that each frame's triangle pixels have the frame's colour and the corners stay fuchsia.